The commands that talk to the processor, pull and push, each repeat the same steps by hand: open the connection, identify the processor, and close with the right exit status. Pull also reads everything back and confirms the processor is still answering. Each command has its own copy of this sequence, so a fix to one can miss the other. The connect, read-back and close sequence should live with the processor session, so every command gets the same order and the same error handling.

Today runPull and runPush each call session.open(), build a Synchroniser, call session.identify(sync), and on failure go through a file-local finish() helper that closes the session and picks which problem becomes the exit status. runPull adds sync.pullAll(), then close(), and only afterwards checks checkIdentity on the image, because the read thread must have stopped writing before the image is read. I move this into ProcessorSession with three members. connect() opens and identifies. readBack() opens, identifies, pulls, closes, and then checks identity. finish() is the old helper. I keep the ordering rule in readBack, together with its comment. I put it on the session, not in another shared free function, because it only uses session state. In the same constructor the link is now built from m_replies instead of m_dispatcher. That member needs declaring in the header, and I still need to confirm it hands replies on to the dispatcher as before.

There are edge cases. When identify fails inside readBack, it now closes before returning, so runPull's later handling may call close() a second time. I have to check that close() is harmless when the session is already closed. Push changes slightly too: an open failure now goes through finish(), which calls close() on a session that never opened. Tests should cover both of these. They should also check that pull still reports "the processor stopped answering during the read-back" when identity fails after the pull. Finally, a problem from identify should take priority over a problem from closing.